The test loop in AtualizarParametros.ValoresListaPadraoEListaDoCliente puts an unbraced if around a multi-line gtest assertion, which is fragile and likely draws a dangling-else or ambiguous-else compiler warning. Make the check unambiguous and warning-free without changing what the test verifies.

Inside the loop over cases, when c.resultado is false the test checks that ui.dicaAtual starts with the "Erro Ao Carregar Arquivo de Parametros" message, and streams the hint text as failure context. That check sits under a bare if with no braces. EXPECT_TRUE is a macro that, in GoogleTest, probably expands to a switch or if/else construct, so an unbraced if around it can trigger an ambiguous-else warning on GCC/Clang. With warnings treated as errors that breaks the build, and even without that it is easy to misread. The assertion also spans several lines plus a trailing << stream, which makes where the statement ends less obvious.

The fix is to wrap the body in braces. I could rewrite it as a single assertion, such as EXPECT_TRUE(c.resultado || ...). That would reduce clarity and change the failure message, so braces are the minimal option. Behavior is unchanged: the assertion still runs only for failing cases, with the same message and diagnostic output. There is nothing new to test. The existing test passing, ideally with no ambiguous-else warnings, is the confirmation. Other tests in the project probably use the same unbraced-if pattern and need the same treatment, but that still needs a look.